The unit tests for the Unicode text helpers are split into many tiny test cases, each holding a few assertions about one helper. Closely related behaviours are scattered. Blank trimming versus whitespace splitting is one such pair. The Unicode-aware character classes are another. The suite should read as a short statement of the rules, not as a list of fragments, so a reader can see in one place how trimming and splitting differ on line breaks. It should also show that character classes follow Unicode rather than ASCII. Coverage must stay exactly the same.

Right now the UnicodeText tests give each helper its own test case. One case checks that trimBlanks strips spaces, tabs, no-break and ideographic spaces but leaves newlines alone. A separate case checks that splitAtWhitespace splits at U+2028, no-break space, tab and newline, and yields nothing for " \n ". Likewise, isIdentifierLike and asciiStandsAlone sit in two neighbouring cases. These pairs make sense only when read together. The point of the first pair is that trimming does not take line breaks while splitting does. The point of the second pair is that both classifiers judge characters by Unicode categories, not by ASCII. Kept apart, that contrast disappears.

I am merging each pair into one test and renaming it to state the rule. The trim case becomes TrimBlanksTakesSpaceSeparatorsAndSplitTakesLineBreaksToo. The identifier case becomes CharacterClassesFollowUnicodeNotAscii. Inside each merged test, a one-line comment marks where the second helper's assertions begin. One says that splitting at whitespace does take line breaks. The other says an ASCII character stands alone unless a mark fuses it with its neighbour. I am not rewriting or deleting any individual expectation, so behaviour coverage stays the same. That includes the combining-acute case, where "/" followed by U+0301 is not standalone while the quote is. The WithoutCutCharacter test between them stays as it is.

This matches how neighbouring suites are being tidied. PathText folds lastComponent into the standardized test. LineBreakReader folds its empty-input check into the splitting test. The ProjectFilter emptyReason checks move to the presenter tests. No production code changes here, so the only thing to confirm is that the merged tests compile and still pass.